In the lookup window, an order declared without a title shows up as a blank entry in the order selector, so users can't tell what it sorts by. Such an order should be named after its column and show that field's title, e.g. "CIF/DNI".

Today buildSearchRow in Twndbrowers adds each declared order's title to the orders combo box as is. When a definition leaves an order's title empty, the selector gets an empty item. The columns in the grid already get a readable title from the field's name, so the order selector should do the same. When the title is empty, I take the order's column, or its first field if it has no column. I look that name up through FieldTitles::title against the table's sqlName, which is probably the same source the column headers use. If there is neither a column nor a field, I keep the empty title rather than looking up an empty name.

The test for undeclared columns' titles and widths is a good place to check this. It already declares a NIF order. Clearing that order's title and asserting that item 2 of orderSelector reads "CIF/DNI" confirms the fallback goes through the field-titles lookup and not the raw field name. Keeping the existing column checks in the same test keeps the two title paths consistent.